The stop-latency tests for CalcJob each build their own worker thread, sleep for a random delay, request a stop, time the join and count host calls around the stop. At least two test files repeat this by hand, and their checks can drift apart. I want one shared way to run a job, stop it partway and report the outcome, so every stop test measures and asserts the same thing.

Right now CalcJob.StopFromAnotherThreadEndsTheJobPromptly spawns a std::thread that runs job.run() and sets an atomic done flag that nothing reads. It sleeps for rng() % (40 << sizeIndex) milliseconds, records a steady_clock time, calls stop.requestStop(), snapshots host.callCount(), joins, and computes latency by hand. It then checks latency < 0.5 and that the call count grew by at most one. ThreadsJob.AStopEndsATwoThreadRunPromptly does nearly the same, but also captures the run's exit code. I am moving this into a support helper, stopDuringRun(job, stop, host, delay). It returns a StopOutcome with latency, exit and a quietAfterStop flag, so the tests only supply the delay and make their assertions.

The helper has to keep the exact order: timestamp, then requestStop, then the call-count snapshot, then join. Otherwise latency and the "at most one more call" rule change meaning. quietAfterStop should hold exactly what EXPECT_LE(callCount, callsAtStop + 1) held before, or the tests quietly get looser. It must also return exit, because the ThreadsJob test still accepts kJobStopped or kJobComplete; a run that finishes before the stop has to stay legal. With the thread code gone, the <atomic> and <thread> includes come out of both files. Any other stop tests probably need a look to see whether they should use the helper too.